The way a sector's trailing zero bytes are counted, in four-byte words from the end and capped at 32, is written out twice: once in the search controller and once in the code that streams records. Each copy has to match the other, since the streaming side must count as the signature search does. The counting should have one shared definition so the two cannot drift apart.

Right now CRAWSearchController::AnalyzeSectors fills context.trailingZeroBytes from a TrailingZeroBytes helper in its own anonymous namespace. The streaming code's Stream function carries a second copy, whose comment says it counts "as the signature search counts them." Both copies read four-byte words backwards from the sector's end and stop at the first nonzero word or at 32. The controller's copy takes a uint32_t size and the streaming copy takes a size_t. Nothing keeps the two in step, so a later change to one would quietly make streamed sizes disagree with search-time sizes.

RawUtility already gathers small byte-level helpers such as Binary_Compare and FindMagicInBuffer, so I put one static there that takes a size_t. The header then needs <cstddef>. Its doc comment records the cap and the assumption of a sector of at least 512 bytes, because the helper reads up to 32 bytes back from the end without checking bounds. Both callers include RawUtility.h and qualify the call with BruteForce::RawUtility. The controller passes a uint32_t that widens to size_t, so that is fine. A test should cover an all-zero sector (returns 32), a last word that is nonzero (returns 0), and zeros that end partway through a word, which are counted only in whole words.